The field-constant pass only recognises final fields whose initializer is a bare literal that fits the field's type. Anything else (an arithmetic expression, a cast, a reference to another constant, a long shift, or an initializer of the wrong type) is left pending with no value and no diagnostic. Every final field of a primitive or String type should end up settled: constant expressions, long ones included, fold to a kept value. Initializers that do not fold, or do not convert to the field's type, are marked as no constant. Each type fault is reported exactly once, at its source position.

Today `evaluateAllFieldConstants` reads only literal initializers. The test for class K shows how this plays out. Literal cases such as `G`, `D`, `E`, `T` and `TEXT` come out as CONSTANT_KEPT. `WIDE = 300`, `SUM = I + 1`, `CAST = (int) 1.5`, `NEG = -true`, `NARROW = 1.5`, `NUMBER = 1` and `TEXTUAL = "x"` all stay CONSTANT_PENDING, and stderr stays empty. So a constant that depends on another constant has no value, and a type mismatch goes unreported at this stage. Pending was meant as a hand-off to later attribution of initializers. That leaves the constant status undecided exactly when other declarations, such as a switch label or another field, need to know it.

The cause is that the pass pattern-matches literals instead of attributing the initializer expression. The cleaner fix is to run every final primitive or String initializer through the normal attribution and constant folding. The result then either converts to the field type and is kept, or is marked CONSTANT_NONE. I could instead widen the literal matcher to cover unary minus, casts and simple arithmetic. That would duplicate the folding logic and still miss names like `I` and `L`. The code already treats `G = -1.5` as kept, which suggests some special-casing exists, and extending that further is the path I want to avoid.

Resolving names means the pass needs the ordering that attribution already gives, possibly recursively. `SUM` depends on `I`, and `LC = L * 3 + BIG` depends on `BIG`, which is declared earlier in the same declaration. I still need to check how a cycle between fields is handled. An in-progress marker that yields no constant is probably right, and PENDING may still have a role there. Fields that are not final (`VARIABLE`), not primitive or String (`OBJECT`), or have no initializer (`BLANK`) keep their CONSTANT_NONE outcome.

Diagnostics are the delicate part. Once the pass attributes the initializers, it reports `incomp.type.asg` for `WIDE`, `NARROW`, `NUMBER` and `TEXTUAL`, and `disallowed.type` for `-true`. If the later attribution of field initializers attributes them again, each error would print twice. That later step has to reuse the stored result, or skip fields this pass already settled. An initializer that is well typed but not constant, like `super.toString()` on the instance field `SUPER`, must produce no message at all and simply become CONSTANT_NONE. The `super` reference also needs a proper instance context here, even though this pass runs early.

Long values matter too. `BIG = 1L << 40` must fold with 64-bit semantics, not int, and `LC` must combine a long with an int multiplication. The kept value is stored as a double. 2^40 and 2^40 + 15 are exact in a double, but very large longs are not, so comparisons in the test should stay within that range.

I will rename the test to FieldConstantsComeFromAttributedInitializers and add a comment stating the contract. The test should add a line with `BIG`, `LC` and `SUPER`. It should expect `SUM` kept at 8, `CAST` at 1, `BIG` at 1099511627776 and `LC` at 1099511627791. `WIDE`, `NEG`, `NARROW`, `NUMBER`, `TEXTUAL` and `SUPER` should become CONSTANT_NONE. Stderr should hold exactly five diagnostics, each with its line and a caret under the faulting expression, and nothing for `SUPER`, which pins down that each fault is reported once.